The monkey test never touches two things users do. It never imports students from a file through the Program menu. It never sees the database server go away and come back in the middle of a session. So nothing checks that an import writes exactly the new rows of its file, and none of a refused file. Nothing checks that work posted before a restart survives it.

The monkey should do both now and then, and judge each correctly. Failure reports should show the messages that were on screen, and the run summary should count imports, restarts and errors seen while the connection was gone.

Today a Session's actions are typing and navigation in the grids, menus, views, commits and the colleague's writes through a second program. Begin assumes the server keeps its state. If an action is not a commit and the model's Now differs from Committed, it fails with "posted changes rolled back". CheckMessages fails on any error that IsRefusal does not recognise. Both assumptions stop holding once the server is killed and started again. I add two action kinds, Import and Restart. The generator picks them rarely: an import only while the connection is up, a restart at any time.

For a restart I call server.Kill and server.Start and set a lost_ flag, which the generator can read through Lost(). Committed_ being set in Perform clears it, because a commit that goes through means the journal has sent what it owed. While lost_ is set, the rollback check in Begin is skipped, since the server has already rolled back and the journal posts again. Errors are counted in lostErrors and mostLostErrors rather than failed, except during a view switch. That path attaches again and replays the journal, so an error there is a real bug. The message that starts with the translated _CHANGES_RESTORED_ text is expected. I also have to narrow what the colleague does while the connection is gone. A change to a row the journal owes, or one leaning on a row the user deleted, would be refused on replay, and the model cannot know which side wins. So OtherWhileLost only marks courses the user marked, clears links both still hold, or inserts faculties and disciplines.

The restart exposes two quiet paths in the tracking. A value can land in a field without its change event firing, when the editor's text is written just as the connection is found gone. So BeforePost, in edit state, marks as changed any column that differs from asRead. Likewise CheckTyped must accept text the field already holds even when no write was recorded. Reading the field can throw on a closed dataset, so that read goes inside IgnoreFailure.

For the import I drive the real window: the file dialog, the preview, Yes when there are bad rows, Import, then Close. The file is generated by MakeImportFile from the seed and kind only once the window shows. By then the program has saved what was being typed, so the plan reflects the database. The "colleague" kind inserts a row through isql between preview and Import. If that insert fails, the row goes back into what the import should write. The "back" kind exports the students grid via its context menu, so PerformMenu takes the export path. The import should then write nothing. That holds only if the grid shows what is committed, so I skip it when model_->Sequence() is past the grid's openedAt.

CheckImported compares the students the database holds that the model does not with the plan's written rows. It fails if the import wrote rows without a commit, or if the count in the window disagrees. Only after that does it feed the rows to the model. The import's own messages are cut out of dialogs.messages so that CheckMessages does not judge them. A refused file must give exactly one error, and any other kind none.

For diagnosis, a failure on the last performed action appends the shown messages to the details, once. The summary gains the new counts. A short regression case pins the restart bug: type a discipline name, restart, switch view. The destructor fix in the dataset, which frees buffers when Close failed early, probably belongs with that case.